Three screen-table recognition mistakes need fixing. A two-column table headed "No." and "P/L" is taken for a spreadsheet's column-letter bar, and its header row disappears. A table with no header row, whose first column numbers the lines 1, 2, 3, loses that column as spreadsheet row numbers, even when nothing on screen looks like a sheet. A group header such as "Sales 2024" over two ruled sub-columns is torn apart by the rule that starts just below it. Each case drops or mangles real table content. All three should come out intact, and real sheet chrome should still be removed.

In `ScreenChrome::columnLetters`, every text longer than one character also has each of its characters offered as a candidate letter, to allow for a misread bar cell. That rule is meant for things like "Cc". Applied to "No." and "P/L", it can yield an O from the first and a P from the second, which follow each other. So two abbreviated headers pass as a letter run. I will split a text into single letters only when it consists of ASCII letters alone. Punctuation such as the period or slash marks an abbreviation, never a bar letter. The existing `{"A", "B", "Cc", "D", "E"}` case still passes, and `{"No.", "P/L"}` becomes the new negative case.

Row numbers in `remove` are dropped when the first column is a consecutive run and at most one cell in it is empty. A headless table numbered 1, 2, 3 fits that exactly, so a genuine numbered column is lost. The pattern alone cannot tell the two apart. A sheet's row numbers start at the top row only because a letter bar sits above them, or because the pixels show the sheet. A widget's row header leaves its top cell empty. So I will drop the column only when one of three things holds: the letter bar was just removed, the top cell is empty, or the caller reports a sheet frame. I will keep the letters result in a local so the row-number check can use it.

The pixel evidence has to come from the recognizer, so `remove` gains a defaulted `sheetFrame` argument. The layout sets it when `SheetColumnBar::edges` finds column edges, or when `addFillEdgeLines` adds lines along a filled area. It still needs a look that the recognizer actually passes this flag into `remove`. The tests should run the same headless grid both ways: two columns kept with no frame, one column with the frame.

The group-header problem sits in `cleanedText`. The text is cut at every vertical separator. Words on either side stay together only when they are a word space apart and `grid.open` says the grid leaves the line out there. The rule between Qty and Sum starts below the header. At the header's height it would pass through "2024", yet it still counts as a separator and splits the header. A rule never really runs through letters. So when a ruling line's x lies inside a word's box on a line, allowing a small tolerance, I will take it that the rule stops short of that line, and the words stay together. I will count these cases for the notes. Rules that fall cleanly in a gap keep cutting as before.

The control case matters here. When the rule runs the full height and the second word starts right of it, the header must still split into "Item", "Sales", "2024". In both cases the table must keep three columns, and the body row must read "Rice", "5", "20". I will wrap the two variants in a case table with `SCOPED_TRACE`, so a failure names which geometry broke.

Alongside these, the centred-span handling has its own test for headers beside a group header that span its two rows. That test checks they merge when the rows are one pitch apart and stay separate at two pitches. It belongs to a separate part of the code, but it covers the same grouped-header tables.